When a plain window has a default button and the user tabs to some other button and presses Enter, the window's default button fires instead of the focused one. Enter should press whichever button has the keyboard focus, as it does in dialogs, so keyboard users activate what they see focused.

Right now TButton gives a plain window the default and cancel roles that Qt normally reserves for dialogs. setDefaultButton probably installs a window-wide QShortcut for Enter, much as m_escape holds one for Esc. A shortcut like that is matched before the focused widget ever gets the key press. So Enter always reaches the default button, even while focus sits on a different TButton. QPushButton on its own also ignores Return outside a dialog, which means the focused button gets no press from that side either.

To fix it, I override event() in TButton. When a ShortcutOverride arrives for Enter, I accept it, and Qt then delivers the key as an ordinary press to the focused widget and skips the shortcut. A keyPressEvent override then calls click() for Enter. Both Return and keypad Enter count, and the keypad modifier is allowed, but any other modifier lets the key pass through unchanged. This is done per button rather than by turning the shortcut off for the whole window, so that when focus is on a non-button widget Enter still triggers the default button. A test should check three things: focus on a non-default TButton plus Enter clicks only that button; focus on a line edit plus Enter clicks the default button; Shift+Enter on a focused button does not click it.